The monkey tester and the other main-window tests still learn about run-time errors and the program's End through process-wide runtime hooks, set and cleared around each test, and they open the main window through a helper returning an owned Form1. State leaks between runs and each test repeats the same wiring. Each run should own its own application instance, and should read errors and ending from that instance.

Today the monkey keeps a std::unique_ptr<Form1> and forward-declares Form1 and Form2. It collects error numbers in its own QList<int> m_errors, presumably through a global error reporter. It remembers the About window it has already met as a const Form2 pointer. The tests shown here are moving to a main-window holder from mainwindow.h. That holder opens the form and gives access to an application object with dispatch(), hasEnded() and exitStatus(). I want the monkey on the same footing. So m_form becomes a MainWindow held by value, and I include mainwindow.h instead of the forward declarations. m_errors goes, since a run-time error now shows in the application's exit status and ends the run. I'm not keeping a second error list.

m_aboutSeen only needs identity, so a Runtime::Form pointer is enough and the monkey no longer depends on the Form2 type. onEnd keeps its job, but I'm noting that it means the program ended during the event just sent. Under the new model an error also ends the program, so I probably have to tell the two apart in the source file by checking exit status. The .cpp still needs a look for every use of m_errors, openMainWindow and the global handlers. A seeded run should finish with exit status 0 even if the monkey pressed Exit, and a reopened window must not see the previous run's ending.